When a DBEdit is bound to a data set and text is typed into it, posting the data set from code (without the form) does not write that text. Typing should land in the record on post. A text that won't convert should stop the post and leave the record in edit.

Right now DBEdit calls ds_->Edit() on the first key when the data set is in Browse. That changes state, and the observer sees a non-FieldChanged event. It clears typing_ and calls mostraCampo(), so the field text is shown again and the key just typed is lost. The typed text is also only written when something else asks for it. The data set now emits UpdateRecord before Post and before a pending edit is posted or cancelled on a move. The edit has to answer that event by calling its own UpdateRecord(), which writes the text into the field. If the conversion throws, the exception propagates and the post stops. The observer then returns without touching typing_.

To keep the key, I set writing_ around the Edit() call, since the observer already ignores events while writing_ is true. The flag is reset by a small scope guard so it clears even if Edit() throws. The test should type "8,5" and post, expecting Browse and 8.5 stored. It should then type "abc", expecting EConvertError, the state still Edit, and the stored value unchanged after Cancel.